When the tool cannot create an output folder, it prints the raw `std::error_code` text. The file layer words its system errors another way, so the same failure reads differently depending on where it happens. Messages about folders should give their reason the way messages about files already do. The helper that quotes a path should also live in one place that any module can use.

Today `cartella_da_scrivere` calls `create_directories` and, on error, appends `e.message()` after the quoted folder name. The file layer builds its reasons from errno or from the Windows last-error through its own functions. So a folder message can word the same cause differently from a file message, especially on Windows. Also, `tra_virgolette` is defined here in the strumento namespace even though it is only `nome_leggibile` with quotes around it. That makes it belong beside `nome_leggibile` in the file layer, where other modules can reach it without depending on strumento.

I take the reason from `motivo_errore(e)` out of the shared motivo_sistema header, and delete the local `tra_virgolette` along with its declaration in this module's header. The file.h version keeps the same output, a UTF-8 name between double quotes. Callers elsewhere that included the strumento header only for `tra_virgolette` probably need file.h now, and I still need to check that. A test should create a folder under an unwritable parent and check that the error output contains the same text as the shared reason function. The existing fault tests already do the same check for files with `std::strerror`.